Scripts that use WMI, through GetObject("winmgmts:...") and then ExecQuery, Properties_ and the like, or that use Shell.Application folders, get no type following today. Their objects pass unrecognised. The checker should infer these object types along call chains and For Each loops, just as it already does for FileSystemObject, so that users get meaningful reports.

The type inference works from a member table, a list of collection-to-element pairs and a set of derived types. This test checks that every type a script can reach has a default entry and a help node. Its list of creatable types stops at wshcontroller, and its list of node names stops at Err. Once I extend the tables with the SWbem chain (locator, services, object set, object, property set) and the shell's Application, ShellFolder, FolderItems and FolderItem, this test has to cover them too. Otherwise a new type could ship with no default in default.txt or with no structure node, and nothing would catch it.

I add "swbemlocator" and "application" to the ProgID-derived types. The rest comes through alleAfledteTyper, which now also appends the type that the winmgmts moniker yields. The node names need SWbemObjectPath and SWbemProperty as well, because they appear as results or elements even without their own report entries. The defaults file and the help structure then need matching entries.